When the panel restarts, the schedule runner forgets which scheduled events have already fired for each terminal, so they can fire a second time. It should be possible to save that per-terminal fired-event record and restore it later, so a restart does not repeat events.

Today `advance` looks the terminal up in `m_terminals`. If there is no entry, it stores `Seen{clock, {}}` and returns 0, treating that first call as a baseline. Otherwise it prunes spent slots whose events were rewritten and computes a shift from the stored clock. If I simply insert a pre-filled `Seen` to restore spent slots, the lookup finds it and skips the baseline step. The shift is then computed against a clock that never came from a real tick. So "has an entry" and "has a baseline clock" need to be separate facts. I'll add a `noted` flag to `Seen`, which means the struct definition elsewhere changes. `advance` will use `operator[]` and take the baseline path whenever `noted` is false, keeping whatever spent slots are already there.

I'll add a getter that returns a terminal's spent hash for saving, and a seeding call that stores `Seen{0, false, spent}`. Seeding replaces any existing entry, so it belongs before the first tick. The caller that saves and restores this state probably needs wiring elsewhere. Because the baseline path returns before the pruning loop, seeded slots survive the first `advance` and are only re-checked against the current events on later calls. Tests should cover four things. After seeding, the first `advance` returns 0 and `spentSlots` still lists the seeded slots. A later `advance` does not fire those slots again. A slot whose event has been rewritten becomes eligible again. The spent hash round-trips through the getter and seeding unchanged.